When the scope's automation server is not registered, constructing the CVexR7100EZ wrapper should fail gracefully. The user should see exactly one critical, foreground message box reading "Could not create Vex8100TB automation server." with the title "Vexan 8100 Series Scope Control". No error info should be left behind. The wrapper object should stay usable, and its methods should return failure codes rather than crash or pop more dialogs. This behaviour needs to be guaranteed and covered by a test, because a missing install is a common field situation.

The wrapper creates the Vex8100TB server when it is constructed. I need to check how that path handles the server's class not being registered. My concern is that it may throw, leave a half-built object, leave rich error info behind, or raise a dialog again on every later call. Existing tests such as CloseConnectionLeavesNoErrorBehind already pin down that PeekErrorInfo returns nullptr after an operation. The missing-server path should meet the same standard.

The wanted behaviour is that construction reports the failure once, through the control toolkit's message box, with kCritical | kForeground flags. It then clears any error info and leaves the wrapper alive with a null inner object. After that, calls should fail quietly. In design mode AutoScale returns E_POINTER, since there is simply no object. Once SetAmbientUserMode(true) is set, the same call returns 0x8004003B. Neither call may show another box. Any code that currently reports the creation failure on each call, or that sets error info during construction, probably needs to move into a single reporting point in the constructor.

For the test I install a HeadlessToolkit through SetControlToolkit so I can capture the message boxes. I save the server's ClassRegistration with LookupClassEntry and then unregister it. I build the wrapper in an inner scope, so its destructor also runs without a server. I assert the box's text, title and flags, and that the box count is still 1 at the end. I call TakeErrorDetails between calls so that error state from one call does not carry into the next check. Afterwards I re-register the class and reset the toolkit so that other tests are unaffected. The test needs control_support.h for these helpers.